The host-side wrapper around the script engine (sessions, builds, the intrinsic name list, keep flags, error lookups) lives in a namespace called vtxdevice. That name is misleading, because this code runs on the host and not on a device. The namespace should be called vtxhost everywhere, so that the name says where the code runs.

This test file reaches the engine wrapper through vtxdevice in two places. runScript writes the source to a file, builds a vtxdevice::EngineSession from the encoded path, and then calls prepare and interpret. The intrinsic-help test walks vtxdevice::GetIFTNames and checks that each name has a non-module-only IntrinsicHelp entry. Once the namespace is renamed to vtxhost, these qualified names stop compiling, so each one has to follow the rename. Nothing else here changes: not the behaviour, not the error fallback to -1, not the assertions.

The same rename has to reach every user of the namespace. That includes the CLI commands (run, stats, tokens), the script_input header with its ScriptError, EngineSession and BuildScript references, and the other GUI test with KeepFlags, BuildResult and Library().VTX_GetErrorMeaning. I prefer a plain rename over a namespace alias, because an alias would keep the misleading name alive. No new test is needed. A clean build of every target, with these tests still passing, shows that the rename is complete.